The uninstaller's first stage, which copies itself into the TEMP (else TMP) folder and starts that copy with its own path, handles paths as narrow text. The TEMP folder lies below the user's profile, and a profile or install path with characters outside the code page ends up naming a different file or none. The copy is also left open to other programs between being written and being started, so what runs may not be what was written. The first stage should handle these paths intact and start exactly the bytes it wrote, or else do the work in place.

Today, with no argument, `Uninstaller` calls `RelaunchFromTemp(arguments[0])`. `TempFolder` reads TEMP or TMP through `getenv` and treats an empty value as unset. `ComposeTempCopyPath` appends a backslash when needed and the copy's name. `CopyFileA` overwrites any stale copy, `ComposeCopyCommandLine` quotes both paths, and `CreateProcessA` starts the copy in a new console. Every step is narrow. Both `getenv` and the runtime's `arguments[0]` have already gone through the code page, so a folder or program name with characters outside it is wrong before the code even uses it.

I am moving the first stage to wide text. `GetEnvironmentVariableW` reads TEMP, then TMP when TEMP gives 0, which also covers an empty value. A return of at least `UninstallPathSize` means the buffer was too small, so that case gives 0 as well. For the program's own path I need the arguments as the command line wrote them, so a wide argument vector function sits next to `GetArgumentVector` in its header. I compose the copy's path straight into the command line buffer, one character after the opening quote. That way I build the path only once, and after `++length` for the quote I only have to append `" "`, the own path and the closing quote. A small `AppendWide` does bounded appending and reports when text does not fit. The unused `TempCopyName` constant goes away.

The second problem is timing. `CopyFileA` closes the file once it has written it, and from then until `CreateProcessA` any program of the same user can change or replace it. `CopyFileW` would have the same gap, so I write the copy myself. First I delete any stale copy. Then I create the file with `CREATE_NEW` and share only reading. I read the source with deletion shared, since when the copy fails the work is done in place on this very file. Before closing the writing handle I create a `SEC_IMAGE` section on it, which keeps writers out the way a running image does. I also open a reading handle that does not share deletion, so nobody can delete or rename the file. That handle may share writing, because the section already blocks writers. I close only the writing handle and leave the section and the reading handle open until the process ends.

The edge cases all come back as false, and false means the work is done in place. A stale copy held without sharing cannot be deleted, so `CREATE_NEW` fails. A stale copy held for writing with deletion shared becomes delete-pending, and `CREATE_NEW` fails on it too. If the source is not a valid image, the section cannot be created. A TEMP path too long for the buffer, or a command line that overflows `CopyCommandLineSize`, also ends in place. So does a missing argument 0. On these failure paths some handles stay open, and a partly written copy may stay in TEMP. That is acceptable because the process ends soon after.

The header comment on `Uninstaller` needs updating. It should say that everything here is wide text, that no other program can change, delete or rename the copy from its creation until it starts, and that a stale copy which cannot be removed leads to the in-place path. The call site simply drops its argument.

The tests should pin down three stale-copy cases. A copy nobody holds is replaced by the built program. One held without sharing stays "stale copy" and the work is done in place. One held for writing with full sharing is not run, is removed once its holder lets go, and again the work is done in place. A further test should have another program try, for the whole run, to open the copy for writing or deleting, and check that it never succeeds before the copy runs. It would also help to run under a TEMP path with characters outside the code page.